Tests of background loading in the rich text box have to build multi-megabyte documents, because the size that counts as a long document is fixed inside the box. That makes those tests slow and heavy. Tests should be able to shrink these sizes, so that a short document loads in the background across many steps.

Today three file-scope constants in the rich text box's source decide background loading. kFirstShownBytes is the text shown at once. kBackgroundFromBytes is how much must follow it before the rest loads later. kLoadStepBytes is the size of each timer step. SetText compares the text size against the first two, ShowModel counts paragraph bytes against them, and the load timer passes the step size to LoadMore. Because of this, the tests build about 2.6 million characters, or 7000 paragraphs, just to reach the threshold. I want the three values in one struct, held in a function-local static and read through a getter and setter on the class. That way every box in the process shares them, and a test can set small sizes and restore them afterwards.

A per-instance setting would not work here. The editor test fills a box the form already owns, and the RTF test creates several boxes. Both need the same process-wide values. Every place that used a constant must read Sizes() instead, and SetText's indexOf needs a cast to qsizetype. The tests then shrink to 20 000 characters and 100 paragraphs, using a save-and-restore guard in the rich text box tests and restoring the saved sizes by hand in the editor test. They should check that a load still takes several steps, that a replaced load never delivers stale steps, and that Loading() is true right after SetTextRTF.